Waits on condition variables that sit beside our annotated mutexes go through the raw std::unique_lock and a std::condition_variable. Each predicate has to call assertHeld by hand so the thread-safety analysis accepts its reads of guarded fields. This is noisy and easy to forget. Waiting should take the annotated mutex directly, and the analysis should check predicates through annotations.

Today the stop routine takes a qx::MutexLock and sets stopped_. It then waits on a std::condition_variable through lock.native(), with a lambda that first calls mutex_.assertHeld() and then compares running_ with t_own. The analysis cannot see that the wait re-acquires mutex_ before it calls the predicate, so the assert only tells the analysis the lock is held. Nothing enforces that. The same pattern repeats across the other waiters in the project.

I am switching ended_ to qx::CondVar, whose wait_for takes the qx::Mutex itself. The predicate becomes a lambda marked QX_REQUIRES(mutex_), so the analysis checks the guarded read instead of trusting an assertion. The <condition_variable> include is no longer needed here. The timeout in waitMs and the boolean result keep their meaning. I expect CondVar::wait_for to need the mutex already held by the surrounding MutexLock, which should be checked. A test should confirm the wait still returns false on timeout and true once running_ drops to t_own.